Computing residuals in the robust-weight update reads each response value through the general two-index accessor on the y matrix, even when the row is stored contiguously. This per-element access costs time in a hot loop. I want row-contiguous inputs to take a cheaper path, with results unchanged for every layout.

Right now update_robust_weights loops over the T columns of row s. It fetches each value with in.y(s, i), marks it usable when it is finite and wt_row[i] is positive, and stores either yi - z_row[i] or a quiet NaN in r. That indexed access goes through whatever stride logic the matrix view has, on every element and every IRLS iteration. The matrix already exposes row_contiguous() and row_ptr(s), so when the row is laid out contiguously I can take a raw pointer once and index it directly.

I don't want to write the usable/residual logic out twice. Instead I wrap the loop in a generic lambda that takes a y_at accessor. I call it either with a pointer-indexing lambda or with the existing in.y(s, i) fallback. Being generic, each call site probably gets its own inlined instantiation. The NaN handling, weight test and the later residual_scale call stay the same. A test should feed the same data both as a contiguous matrix and as a strided or non-contiguous view, including NaN values and zero weights, and check that r, usable and the resulting weights match exactly.